When a connection's owner closes it, a receive without a time limit can keep waiting on systems where shutdown does not wake a blocked receive. It ends only once the server stops running or a write has failed. It should also end promptly when the connection is closed, so that client handler threads do not linger.

Today `Connection` keeps two states. `mClosed` is a plain bool guarded by `mWriteMutex` that means "no more writes". `mBroken` is an atomic that only `Break()` sets, after a failed or timed-out write. `SocketSource::Receive`, in its no-limit wait loop, wakes every `kStopCheckMs` and gives up only if `mRunning` is false or `mBroken` is true. A close by the owner sets `mClosed` but never `mBroken`, so the reader keeps polling. A second flag that tracks only part of "closed" is the real cause, so I drop `mBroken` rather than also setting it in the owner's close path.

I make `mClosed` a `std::atomic<bool>`, still changed only under `mWriteMutex`, so the reader thread can load it without the lock. I expose it in place of `BrokenFlag()` and rename the `SocketSource` member, its constructor parameter and the comments to match. `Server::HandleClient` must pass the new flag. Other places that read `mClosed` under the mutex should keep working with the atomic, though each still needs a look.

A test should close a connection from its owner while a read without limit is blocked, and check that the read returns 0 within about one check interval. It should also check that the existing write-failure case still ends the read.